The widget set's file-open dialog cannot be told which window it belongs to. On Windows it attaches to whatever of our windows is in front, and TOpenDialog builds its own Qt dialog around the main form. The caller should be able to name the owning window, so the dialog is modal to the right form.

Today the abstract OpenFileDialog on TWidgetSet takes a title, filter pairs, a filter index and the file name, and nothing else. The Windows implementation fills hwndOwner with OwnForegroundWindow(), which is a guess. TOpenDialog::Execute skips the widget set entirely and builds a QFileDialog parented to the main form's widget. It has its own filter parsing as a QStringList. I want TOpenDialog to go through WidgetSet() like everything else. To keep its main-form modality, the contract needs a way to pass the owner.

I'll add a trailing TWindowHandle Owner that defaults to nullptr, so existing callers still compile. Null keeps today's behaviour: Windows still falls back to OwnForegroundWindow(). Otherwise Windows casts the handle to an HWND. The new Qt widget set declares the same parameter. TOpenDialog's Runner changes over to a TString and Filters() to TString pairs. Tests should check the owner fallback and that Filters() splits "desc|pat|desc2|pat2" into pairs, ignoring a trailing unpaired part.